GetField and PutField run for every field of every record a result set reads or writes. Each call still looks up the field's descriptor, checks whether a parent holds it or whether it is a blob, and then dispatches first on the data type and again on the size. The extra steps cost too much for the common plain fields: fixed-size numbers, date-times and inline strings. I want those fields read and written with less overhead. The bytes and null flags must stay identical to what the descriptor path produces, including after a reopen where a field number changes its type or position.

Today GetField and PutField are out of line. Both go through the field's TFieldDesc and end up in ReadFieldValue or WriteFieldValue. Those switch on DataType: dtDateTime goes to ReadMSecs or WriteMSecs, dtString goes to ReadInlineText or WriteInlineText, and the rest goes to a copy by size or to ReadOtherFieldData and WriteOtherFieldData. For a typical row, almost every call takes the same few branches, but it pays for the descriptor load and two dispatches every time. Everything that decides the branch is fixed once the layout is known.

So my plan is to compute the branch with the layout. I'll keep a vector of small entries, one per field, indexed by FieldNo - 1. Each entry holds the offset, the size and a kind: copy of 1, 2, 4 or 8 bytes, date-time in milliseconds, inline text, or descriptor. I'll fill it in UpdateComplexFieldsFlag, which already walks the descriptors after layout to build the complex-field lists, and clear it in ClearFields next to those lists.

I considered caching only a descriptor pointer per field, but that still leaves the type switch followed by the size switch. A single switch on a precomputed kind is what saves the work. GetField and PutField become inline in the header and handle only the fast kinds there. Everything else goes to out-of-line GetFieldByDescriptor and PutFieldByDescriptor, so the fast path doesn't spill registers for the rare case.

To make that work, a few helpers have to move. ReadMSecs and WriteMSecs are now file-local in the anonymous namespace. They become static members so the inline code in the header can call them. ReadInlineText, ReadOtherInlineText and WriteInlineText currently take the whole descriptor but only need its Size, so they should take a size_t instead. The existing ReadFieldValue and WriteFieldValue then pass field.Size. The header also needs <cstring> for memcpy and the exceptions header for DA_ASSERT, which keeps the destination and source size checks in every fast branch.

Edge cases shape the kind selection. A field held by a parent, or a blob, must stay on the descriptor path, because for those the null flag alone does not settle nullness. For the other fields, GetField can read the null byte at FDataSize + fieldNo - 1 directly. I'll convert the field number with an unsigned subtraction, so field 0 and negative numbers wrap past the list's size and fall through to the descriptor path. That path presumably still raises RaiseFieldNoOutOfRange, as before. PutField finishes by writing 0 into the null byte for every field. That should match SetNull(false), since clearing the flag never empties a blob, but I still need to compare it with the old PutField. Calculated fields also need a look in FieldAccessKind, to confirm their Offset addresses the same record buffer the descriptor path uses before I give them a fast kind.

The test helper needs a way to set a new spec between opens, plus a parent field number, so that object-held fields can be described. The main test should reopen the store with several layouts, including one where the same field numbers change type and place, and one with a heap text and a calculated field. For each field it should call PutField and GetField on one buffer and WriteFieldData plus ReadFieldData on another, then compare the 32-byte outputs, pre-filled with a marker, byte for byte. Where no heap text is present, it should also compare the whole records. A second test should pin down that parent-held fields and blobs still get their descriptor-path null handling.